Requests made by workers and by out-of-process iframes in the game window get no judgement today. Only the game window's page target has its requests paused and judged. Worker requests name no frame, so even if they were paused, the shell could not tell whose they are. Everything the game window loads should go through the same rules, whichever target issues it. A worker's requests should be judged as coming from the worker's own origin. An ad's worker must not reach the game's hosts or private addresses just because it is a worker.

Right now GameRequests holds a single FetchDomain pointer, set in the constructor together with the main frame id. Every verdict goes back through that one fetch_: Fail for refused requests, Fulfill for preflight grants, and probably continue and the answer paths too. InitiatorOf works out the requesting document's origin from frames_ using request.frame_id. For Documents it uses the parent frame's origin, with the main frame handled apart. A worker's paused request carries no frame, so this lookup says nothing useful about it.

To cover auto-attached iframe and worker targets, GameTab will hold one session per target, each with its own Fetch domain. So GameRequests can no longer own a fetch. I'll pass the FetchDomain by reference into OnPaused and thread it through OnRequest and OnAnswer, and drop the fetch_ member. Creating one GameRequests per session would be the other option. I reject it because readable_for_ and the shell-navigation expectation belong to the game window as a whole. OnPaused also takes an optional worker origin, empty for frame targets. InitiatorOf returns that origin first when it is set. A worker's origin comes from its script address, up to the first "/", "?" or "#" after the scheme.

The main frame id is only known once the page target is discovered. The constructor therefore stops taking it, and a SetMainFrame setter fills it in. GameTab can then own GameRequests by value, not through a pointer made later. A test should pin down three cases, each a request of type "Other" with no frame. From a worker whose origin is an ad, a request to the game host fails. From the same worker, a private address fails. From a worker of the game's own origin, the request to the game host continues. The test fixture then passes its fetch and worker origin on every pause.